The packet writer's test support has grown more than it needs. One test checks a second quiz after the form feed, and a multi-quiz packet helper with a state out-parameter exists only for it. Slim the support down to writing a single quiz so the suite is easier to maintain.

In the golden packet tests, SecondQuizFollowsTheFormFeed builds two golden quizzes, the second with Q2 set to 8. It writes them into one packet through write_packet and reads back the PacketState. It then checks four things: the start of the packet matches page.qui, the next 16 characters are "R 1:5 to J 2:26 ", st.PAGE is 2, and the packet ends in a form feed. As far as I can tell, it is the only test that needs several quizzes in one file or reads the state back. Keeping it keeps write_packet and the state_out parameter alive in the fixture, so I remove the test rather than carry that machinery for a single case.

With the test gone, write_quiz can open its own TempDir and call OPUT once. Its signature changes: state_out goes away and season moves to follow name. I still need to check every caller for a positional state_out or season and update it. The cost is that title placement after a form feed and page numbering across quizzes are no longer pinned anywhere. The per-layout golden comparisons still cover a single quiz.